When object cells are matched against text markers, a cell that is the very object used as a marker still goes through a content comparison. That is common, since markers are often taken from the column's own list. Such cells should be recognised as matches more cheaply, with results unchanged.

Today match_object_cells peeks each cell. In the plain case, if the cell is an exact str, it calls markers.matches_value, which compares by content against the text markers. An empty slot falls through to the held path. When a column's markers are the same objects that fill the list, every such cell pays for a content comparison even though pointer equality would already answer it. I'll check the cell's address against the first few text markers, up to kIdentities (4), before the str test. I cap the count so the extra scan stays cheap on every cell. I keep identities_ updated in Texts::add as min(items_.size(), kIdentities), so the check never reads past the markers.

The address check reads nothing of the cell. That means a null slot or a non-str object can be passed safely, and it only compares unequal. Only text markers go into items_, so a hit is a text marker and it yields test_values, which is what matches_value would have given. The check is gated on native_texts_. Tests should cover these cases: cells that are marker objects themselves and are matched, equal-content strings that are distinct objects, the fifth marker found only by content, and null cells still read as None.